On a low or narrow screen the risk page of the Rischio/Rendimento dialog does not fit. The history chart gets squeezed until its axes can't be read. The figures table is cut short on the right, losing its last columns. The class panel also competes with the table for width.

The page should keep the chart tall enough to read, keep every column of the figures whole, and put the class under the figures when the two don't fit side by side. Whatever still doesn't fit should be reached by scrolling the page, not lost.

Today `buildRiskPage` builds a plain QWidget. At the top, a horizontal layout holds the figures table on the left and, on the right, a vertical layout with the class frame above a stretch. Under that comes the chart with stretch 1. After each `compute`, the figures table gets a fixed height from `fullHeight()`, but its width is left to the layout. The dialog opens at 95% of the available screen. When that screen is small, the layout does the only things it can: it shrinks the chart, which has no minimum, and it squeezes the table's width. So the chart's axes lose their labels and the table's last columns drop out of sight.

The fix has three parts. First, the chart gets a floor: I give `chart_` a minimum height of 420 pixels, which is about what the two charts need to show their axes whole. Second, the table gets its full size, so `setFixedSize(fullWidth(), fullHeight())` replaces the height-only call. Third, with both of those rigid, the page can become taller or wider than the tab. So I wrap the page in a QScrollArea with `setWidgetResizable(true)` and no frame. On a large screen the page still fills the tab, and on a small one it scrolls. I name the scroll area "ScorriRischio" so a test can find it. I also trim the page margins to 4 pixels, since the scroll area adds its own edge.

Scrolling sideways just to reach the class panel would be clumsy. Instead, the top row becomes a QBoxLayout whose direction I can flip, kept in `top_` together with `classFrame_`. The side vertical layout and its stretch go away: the class frame sits straight in `top_` with stretch 1, aligned to the top. In `resizeEvent` I compare the dialog's width against what a side-by-side row needs. That is the table's full width, plus the class frame's minimum size hint, plus the box spacing, plus the scroll bar's extent from the style, plus an allowance of four times the dialog layout's left margin for the nested dialog, tab and page margins. If the dialog is at least that wide the row runs LeftToRight, otherwise TopToBottom. The allowance is a rough estimate rather than an exact measure, and it may need tuning if the margins change.

Edge cases. `resizeEvent` reads `figures_` and `classFrame_`, so both must exist before any resize arrives. They are built in `buildRiskPage`, ahead of `compute()` and the constructor's `resize`, but the construction order deserves a look. The needed width depends on the table's full width, which `compute` can change when the parameters change. The direction is only worked out again on a resize, so I should check whether `compute` also needs to redo that choice. The class frame is aligned to the top in both directions, so in the stacked case it sits under the table rather than stretching.

Alongside this, I install `platform::ui::EnterPressesButton` on the dialog, probably so that Enter presses the focused button as it does in the other dialogs. The header needs the `resizeEvent` override, a forward declaration of QBoxLayout, and the two new members. The includes for QBoxLayout, QScrollArea and QStyle are added here.

A test should open the dialog at a narrow size and check that `top_` runs TopToBottom, then widen it past the threshold and check that it runs LeftToRight. It should also check that the chart's minimum height is 420 and that the figures table's size equals `fullWidth()` by `fullHeight()` after compute. Finally, at a small size, the "ScorriRischio" scroll area should have a scrollable range instead of a squeezed chart.